The printed insole does not match the designed one. The STL and 3MF exports take the relief over the scan's footprint, so the fitted insole outline that reaches beyond the footprint is not printed at its designed height. The orthotic layers and the base thickness also do not show on those outline cells. What gets printed should be the whole insole: every cell inside the fitted outline, at the height the design gives it, with the base raising all of them. This should hold both before and after smoothing. Otherwise a user prints something other than what the preview and the design describe.

Today the sample-feet print test loads a scan, runs `smooth_relief` on the scan and results by hand, prepares `relief_grid`, and exports `relief_grid` to the STL and 3MF. The test's own comment says why this falls short: the template adds cells outside the scan's footprint. The design now also carries `insole_grid`, the fitted outline's cells, and `insole_relief`, the heights over that whole outline. The exports and the on-screen surface should work from `insole_relief`, so this test has to check that surface.

First, I want the design itself to produce the smoothed state, so the test does not rebuild it by hand. I'll widen `sample` to take a list of control values to set after the load, plus a flag that calls `design.smooth()`. Both default to empty and false, so existing callers keep their behaviour, and everything stays inside the console capture. That way a test can ask for an orthotic, here arch 4, heel cup 4 and base 1, and get the smoothed design just as the user would have it. Calling `smooth_relief` directly would skip whatever the design does around it.

In the print test I'll prepare the surface with `prepare_insole` on `r.insole_relief` and mark its cells. Every marked cell must equal `r.insole_grid`, which ties the printable footprint to the fitted outline. Where an insole cell also has a nonzero `relief_grid` value, `insole_relief` must equal it, so inside the footprint nothing changes. There must also be strictly fewer such relief cells than insole cells, which proves the outline really reaches past the footprint. Otherwise the rest of the test would pass trivially. After that, the STL export, at tolerance zero and at the default tolerance, and the zoned 3MF writes take `insole_relief`. I'll also run `check_top` on the plain 3MF's single object. Its worst deviation must be within `print.tolerance_mm` plus 1e-5, with no bad cells, so the 3MF insole is checked against the design too and not only the STL.

The base needs its own test, because it has to lift outline cells that have no scan relief under them. The new test uses a small `solid_top` helper. It reads a binary STL back and records, with `for_points_under`, the top height at each grid point under the mesh, and NAN elsewhere. For the left sample with a metatarsal pad of 2, I export the solid with base 0 and then base 2. I do this once as composed and once smoothed. Every `insole_grid` cell must then have a top exactly 2 higher, within 1e-4. I pick a metatarsal pad because its lowering could push cells down, and the design probably holds it up with the foot's floor. The test then shows the base adds uniformly even where other layers interact. I compare against the count of insole cells, not the relief cells, so any outline cell that misses the base makes the test fail.

Edge cases are cells outside the outline, which stay NAN in both tops. They are never counted because the count is gated on `insole_grid`. Exact equality between `insole_relief` and `relief_grid` is fine, because both come from the same composed floats.

Other places probably need to follow. The design-state comparison should include `insole_relief`, the GL surface builder in the UI test should draw `insole_relief`, and the fitted outline deserves its own checks on every sample foot. Those live in other tests, and I'll look at them alongside this one.